In the fuzz target that loads a channel table from a DIP file, the check that each filled row keeps its own channel id rebuilds the id from the row number. Instead, compare it with the row's default, the same reference the other checks use. Then the target no longer depends on the channel-id helpers.

For every row the file fills, the target now requires that row.Chan equals ChannelIdFromNumber(r + 1). The test builds the expected id itself, which duplicates the numbering scheme of the id helpers. The same target already falls back to Default for rows the file does not fill, and the CSV fuzz target compares ids against Default(r) when r is past the "before" rows. A row's own id is whatever its default row carries, so I compare row.Chan with Default(static_cast<std::size_t>(r)).Chan. Then I drop the include of editor/channel_ids.h, since nothing else here appears to need it.

The cast matters because r is probably a signed int loop index while Default takes a size_t. The message text stays the same. Default(r) presumably yields the id of channel r + 1, which matches the old expectation. That is worth confirming, so the check keeps the meaning it had before.